When I pick a meet point or a point on an edge, the point dialogs show only coordinates and measurements. They never say which facets are involved. To know which facets meet at a point, or which two facets form an edge, I have to hunt through the cut list and match things by eye. The Meet Point dialog should show the facets that meet there, and the dialog for a point on an edge should show the edge's two facets. Both should use the cut list's names. The Pierce and Between Two Points dialogs should stay as they are.

Today CPointDlg builds a grid with axis headings and one row of coordinates, then adds the end buttons. CPointOnEdgeDlg fills a grid with the selected point, the normals angle and the fraction fields, which take rows up to 6. Neither dialog receives anything that names facets, so the information can't reach the user. The cause is plain: the constructors take only geometry (a Vec3 or a PointOnEdge), while the facet naming lives with the document and the cut list. The dialogs have no access to either.

I don't want the dialogs reaching into the document. Instead I'll pass the facet text in as a prepared QString. Each constructor gets a trailing parameter that defaults to an empty QString, so existing callers and tests keep compiling. The pick-dialog flow is the only place that needs to supply it. It has the CGemDoc, so it can call facetsMeetingText for meets and edgeFacetsText for edges, and convert the result with fromCore. The header needs those parameters and a facetsField() accessor on each class, backed by a facets_ member that starts as nullptr. A small helper, facetsRow, keeps the two dialogs consistent. It puts a label in column 0 and a read-only field named "facetsEdit" spanning columns 1 to 3, using the existing readOnlyField so the style matches. For CPointDlg the row goes at 2, just below the coordinates at row 1. For CPointOnEdgeDlg it goes at row 7, after the fraction fields at row 6.

The edge cases are the kinds that have no meaningful facet list. A Pierce point lies outside the stone, and a Between Two Points pick isn't one edge's pair of facets. So the row is built only when the kind is not Pierce, and when edge.between is false. In those cases facets_ stays nullptr, and facetsField() returns null rather than an empty widget. Callers and tests must expect that. An empty facets string still produces the row, with a blank field. Alongside this, the facet dialog is gaining a facet name field fed by facetText, so all the pick dialogs name things the same way.

A test should construct each dialog kind. For Meet, and for a PointOnEdge with between false, it should check that facetsField() is non-null, read-only, named "facetsEdit", and holds exactly the string passed in. For Pierce, and for a between edge, it should check that facetsField() is null. It should also check that the existing coordinate and fraction fields are unaffected. In particular, fractionOfWidthEdit should still be editable and the coordinates should still be filled from the point.